Several tests in the suite check several unrelated things inside one body. One example is SchemaFileRoot.RefusedNamesVersionsAndChildren, which covers a negative version, a blank schema name or prefix, and unexpected root children. When one part fails, the test's name does not say which behaviour broke, and an early fatal failure can hide the checks after it. Each behaviour should be its own test, named for what it pins down, so that failures point to one cause and the test list reads as a specification.

Today RefusedNamesVersionsAndChildren builds one ScratchFolder and runs three groups of checks in order. First it checks that a version of '-1.00', found by fuzzing, is refused with the SetVersionString message about the characters before the '.'. Second it checks that a missing schemaName or nameSpacePrefix gives the "cannot be blank" ZVXMLFormatError against a CZVSchema built with "temporary" names. Third it checks that children other than the known elements, such as '#text' or 'x:Extra', are refused in the first pass. The comments between the groups act as section headers.

I am splitting this into three tests: ANegativeVersionIsRefused, ABlankSchemaNameOrPrefixIsRefused, and ChildrenOtherThanTheKnownElementsAreRefusedBeforeAnyClassIsAdded. The section comments move above the tests they describe. I do not want a parameterised or table-driven test here, because the three groups check different things with different setup. Each new test gets its own ScratchFolder, so nothing a group writes can affect another. Probably none of them depended on files left by an earlier group, but separate folders make that certain. The same pattern applies in other files: the SchemaReference unknown-attribute check, the HostileFaults and HostileReferences splits, the ToWString, SaxFatalErrors, and DomBuild splits, and the VerifyHr split. Some split tests need their own local setup. DomBuild's new test creates its own doc and root, for instance, and VerifyHr uses a StdoutCapture object in place of gtest's internal capture calls.

The assertions and expected messages stay exactly as they are. Only the test boundaries, names and local setup change. Each new test should still pin down its exact message text.